The tool windows copy the same small pieces of Qt glue into each file. The digital-conversion and measurement-conversion windows build identical four-row label/field grids with the same margins, spacing and stretch. Several windows define their own local UTF-8-to-QString helper, and the loan calculator has its own caption-with-buddy helper. Because these are copied, a layout or conversion tweak has to be repeated by hand in every window, and the copies can drift apart. I want the common pieces to live in one place, with each window's visible layout, tab order and messages left as they are today.

At present the digital-conversion window keeps a private fromUtf8 in an anonymous namespace and uses it for the combo items and the refusal message box. Its layOutControls builds a QGridLayout with 24/20 margins and vertical spacing of 12. A lambda adds each label with its buddy set to the field. The button goes in row 2, column 1, right-aligned, with the result row below it. Column 1 stretches, and row 4 takes the leftover height. The measurement window repeats this almost word for word, with only the field names and the second caption ("运算类型:") different. The loan calculator has its own fromUtf8 and caption helpers. The measurement window's eventFilter also hand-rolls the key-discard loop.

The cause is plain duplication. I'll put FromUtf8 and a conversion-window layout function (LayOutConversionWindow) in a shared tool-window support header. The layout function takes the widget plus caption/field pairs for source, mode and result, and the button separately. That matches the one shape both conversion windows use. I could have exposed only a row-adding helper and left each window to build its grid, but then the margins, spacing, button placement and stretch would still be copied. The whole arrangement is the thing that's shared, so it belongs in the helper. The loan calculator's grid is different, so it keeps its own layout and only swaps in the shared FromUtf8 and CaptionFor.

In this file I remove the local fromUtf8 and the QGridLayout and QLabel includes, include ToolWindowSupport.h, and replace the grid code with one call. Every fromUtf8 call becomes FromUtf8. The shared function has to keep the exact behaviour the old code had. Labels need their buddies set so mnemonics still work. Widgets must be created in the same order, because the tab chain follows it. The button stays right-aligned in column 1, and the trailing row keeps the stretch. FromUtf8 has to take a length and not stop at a terminator, because the titles are std::string_view. The measurement window's eventFilter helper must still return false for non-discarded keys and pass other objects on to QWidget::eventFilter.

The existing tests should pin this down. The digital-conversion window test checks that focus goes from edtSource to drpMode to btnConvert to edtResult. The refusal table tests check message text and icon for empty, blank and invalid inputs. The list test checks that all twelve conversions are present, in order. I'll also check that each label's buddy is still its field, and that the measurement window's key filtering still discards rejected characters.